Rules that monitor "contents" get their digest (md5, sha1 or sha256) from the `contentShortHandMapping` setting. If that setting changes while the agent is stopped, the next start does not notice. The stored rules keep the old digest, and no baseline is rebuilt. The mapping the stored rules were built with should be kept in si.db next to the rules. A change should then be detected at startup and only the affected rules rebuilt.

Existing si.db files from before this must be upgraded in place, keeping their rules and versions, and must not trigger a rebuild.

Separately, a rules configuration that contains no rule element at all (for example a misspelled tag) should be rejected as unreadable. The stored rules and baseline should stay as they are.

The controller decides whether rules changed in `OnStartupConfigCheck`, which raises `orp.im.bRulesChanged`. `OnRulesChanged` then works out which rule ids need a scan and raises `orp.im.bNeedRebuildBaseline`. For a rule whose file set monitors "contents", the shorthand is turned into one of the `FileSets` columns `monitorMd5`, `monitorSha1` or `monitorSha256`. The mapping that produced those columns is probably only known in memory. After a restart there is nothing to compare the new configuration value against. A mapping edited while the agent was down therefore goes unnoticed, and rule 1 keeps hashing with the old algorithm.

I want the mapping persisted in si.db in the same store as the rules. It will live in a small name/value table, `DbSettings`, with a row named `contentShortHandMapping`. I considered adding a column to the rules table. A settings table is simpler and leaves room for other values that describe how the stored rules were built. I also considered rebuilding the whole baseline on every start. That would be wasteful, and it would also rescan rule 2, which names sha256 explicitly and never depends on the mapping. Only rules that use the shorthand should be rewritten and queued. In the tests that is rule 1 only.

The new table means a schema bump from 2 to 3. The upgrade has to create `DbSettings` and leave every other table untouched, so that stored rules and versions survive byte for byte. An upgraded file has no stored mapping. I have to treat that as "adopt the current value". If it counted as a difference, every existing installation would flag its rules as changed on the first start after the update and rebuild everything. So the first processing after an upgrade stores the value and changes nothing. Startup order also matters. The configuration's new value must be read before the first comparison, or the check compares the stored value with a stale one.

Edge cases come from the default. An empty mapping means the default, which the tests expect to be sha1. Going from sha256 to an empty value must count as a change and move rule 1 to sha1. The same non-empty value before and after must flag nothing and queue nothing. I won't assume anything about "" versus an explicit "sha1" without checking how the comparison normalises.

I also want to handle the misspelled-tag case in the rules parser. A configuration whose elements include no `IntegrityRule` should not pass as an empty rule set. It should be reported as unreadable, with the offending element named (for example `<IntegrityRul>`) in the error. That keeps the stored rules and baseline, like the other unreadable cases. The schema header should expose `GetSystemIntegritySchemaVersion` so tests can check the upgrade.

The tests should cover several points. One is a restart-spanning mapping change for three cases: same mapping, md5 to sha256, and sha256 to default. For each, check the flag, the ids to scan, the rebuild flag and rule 1's digest columns, and confirm that rule 2 stays on sha256. Another simulates a version-2 file by dropping `DbSettings` and setting `user_version` to 2. After restart, the version should read 3, the table should exist and be empty, and rules and versions should be unchanged. The first pass should then flag nothing, scan nothing, and leave exactly "sha256" stored.